The burn ring around the plain bullet hole looks wrong. It fades all the way to full transparency at its edge, so on pale or busy grounds it reads as a faint smudge and not as scorched metal. Its ragged outline gets lost in that fade. The steel lip around the tear also looks flat and dull through the middle. The burn should stay solid and visible out to a soft but definite ragged edge, and the lip should read as brighter, polished steel.

In plainHole, the burn is drawn by filling a smoothClosed path through 17 jittered points with a QRadialGradient named heat, of radius 12.8. The stops are copper at 0.45, a brown at 0.66 with alpha 230, soot at 0.86 with alpha 150, and alpha 0 at 1.0. The outer 14% of the radius therefore thins to nothing. The burnEdge points sit between 10.4 and 12.8, about 0.81 to 1.0 of the gradient radius, so the ragged outline falls inside that fading band. The result is that the shape of the scorch dissolves and its colour washes out over light grounds. I want to keep the same path and gradient and only move the stops. The copper slightly softened, the brown fully opaque and moved to 0.68, the soot at 0.88 with alpha 235, and a floor of 90 alpha at the rim. That keeps the edge soft but present, so the jagged outline still reads. The comment should then describe a soft ragged edge, not a fade into the ground.

The steel lip's linear gradient has its middle stop at 0.5 in a mid grey of 175,172,166. I intend to move that stop to 0.45 and lighten it to 200,197,190, so more of the lip catches light before falling to the unchanged dark end. These are visual choices only; the geometry and the fixed Rng seed of 7 stay the same. A check should render the hole over both black and white grounds. It should confirm the rim pixels keep some opacity and the copper is still distinct on black.